The median downsampling relies on a pivot-based selection, and nothing checks it against an input that is ordered to defeat its pivots. Such a window could slow the median down badly, give a wrong result, or read out of bounds when NaN is present. I want a test, and a benchmark beside it, showing that the median stays exact, stays in bounds and stays near sort cost on that kind of input.

The existing tests check that selection is safe and exact on ordinary data. That does not tell us what happens when a window is arranged specifically against the pivots select_kth chooses. A crafted order like that is the classic way to push quickselect toward quadratic work. The comment I want in the test says the selection falls back to sorting what is left, which I should confirm in the code. So I need a shared fixture that builds such a window, probably called crafted_median_window. It should live in a signal fixtures header so that the unit test and the benchmark use the same input.

The test should cover both an odd size (3001) and an even size (3000), so that both the single middle value and the average of the two middle values get checked against std::sort. It should also call select_kth directly and assert the partition property, meaning everything before n/2 is below the kth value and nothing after it is. With NaN written into every seventh slot, the median only has to be NaN or fall within the value range, because there is no well-defined order to demand more. Speed does not belong in a unit test. I'll add a benchmark that compares the crafted window with the same values shuffled and with a plain full sort.